When the record file is damaged, the start-up notice always says the original will be kept as ".damaged". But if such a file already exists from an earlier run, the copy goes to ".damaged.1" or a later number, so the user is told the wrong name and may look in the wrong place. Also, a copy cut off by a kill or power cut can be left half-written under its final name, where it looks like a good copy. The notice should name the file actually used, and a kept copy should only ever appear complete.

Right now Data_StartRun shows kDamaged as a fixed string naming ".damaged" whenever the last load stopped with anything other than RECORD_OK or RECORD_MISSING. At save time, KeepDamagedFile tries ".damaged", then ".damaged.1" up to ".damaged.99" (kDamagedTries). For each one it either calls CopyInto with replace false, which writes straight into the final name, or, when the file could not be opened, calls MoveAside, which checks Platform_Exists and then renames. So the name the user was told and the name actually used can differ. A copy cut short leaves a partial file under a name that looks final. And MoveAside's check-then-rename leaves a gap in which another file could appear and be overwritten.

My plan is to choose the index at start-up. I'll pull out a DamagedSuffix helper and a FreeDamagedName search, which walks from a given index to the first name with no file and returns false when none of the 100 fits or the joined path is too long. Data_StartRun uses it to pick the index, falling back to 0 if nothing is free. TellDamaged stores that index in SaveState and formats kDamaged, which now takes a %s, with the real suffix. The suffix never exceeds ".damaged.99", and the notice buffer is cap::kFileName.

At save, KeepDamagedFile starts from state.damagedIndex and not from 0. If that name has been taken since start-up, or KeepAs fails with EEXIST, it moves to the next free index. If the final index differs from the one already announced, it calls TellDamaged again, so the user always hears the name that was really used. Any error other than EEXIST stops the search, as it does now. damagedCopy is only filled in after success.

For completeness I'll use a temporary file and not write in place. KeepAs copies into name plus ".tmp", syncs it through CopyInto, and then moves it into place with Platform_PlaceAs. It removes the temp on failure and keeps errno for the caller. The unreadable case also goes through Platform_PlaceAs, replacing the separate exists check and rename. I expect Platform_PlaceAs to refuse an existing target with EEXIST, which the loop relies on; I still need to check that against the platform code.

Because the temp may be left over from an earlier kill, CopyInto now always replaces. It also creates through Record_CreateFile, so the copy has the record file's permission bits from the first byte. That means its replace argument goes away, and the Data_Backup caller, which already passed true, changes with it. Existing callers of the old three-argument form still need a search.

Tests should check the following. With no earlier copy, the notice names ".damaged". With ".damaged" present at start-up, it names ".damaged.1" and the copy lands there. A file that appears under the announced name between start-up and save pushes the copy to the next free name, and a second notice names it. The copy matches the loaded bytes and has the record file's bits. No partial file is ever left under a final name. An unreadable record file is moved, not copied. A record file that has vanished counts as success.